Some project values pass every check and then make HEC-1 itself fail, after the run's files are already written. Examples are a channel routing slope of 0, a pump that turns on below its turn-off elevation, and an ID that no PondPack file name can carry under run method 4. Other bad values are refused, but the message names nothing of the project. A refused run should stop before HEC-1 starts. Its message should name the element, the field and the value, and say what is accepted, so the user can fix the project without reading HEC-1 output.

The refusal suite takes a sample project and applies text replacements to it. Each case then checks the error code, whether the project still loads, and the exact description. Today it covers missing fields and broken flow networks. Several inputs still get through the checks, and HEC-1 then stops on them with its own terse diagnostics, such as "RD: S = 0 MUST BE ABOVE 0" or "WP: ELOFF 102 MUST NOT BE ABOVE ELON 0". By then the deck and the run's files exist. Other inputs are refused, but the message does not say which element is wrong.

The root cause is that the pre-run validation does not model what HEC-1 reads. Muskingum-Cunge and kinematic wave routing need a slope above 0. That applies to Slope_standard, Slope_kinematic under Routing_Model 4, and Slope_Musk8 under model 2. The deck also carries the slope with 6 decimals, so 0.0000004 becomes 0 even though it is positive. I will word that case as "too small" rather than "not above 0". Pump discharge has the same problem with 2 decimals: 0.001 prints as 0, so a discharge must be empty or at least 0.01. When a pump has a discharge, HEC-1 reads both of its elevations. So an empty PumpOn, whether the element is collapsed or holds an empty P, and an empty PumpOff both need a refusal. PumpOn below PumpOff gets its own message, which quotes both values.

Run method 4 names a PondPack file after each element whose hydrograph it sends. IDs like "..", "X;Y" or "~" are valid HEC-1 station names, but they cannot be file names. The refusal should apply only where the hydrograph is actually sent. An alternative is to forbid these characters in every ID at load time, but that would refuse projects that run fine under other methods or with Send_to_hydrograph false. The companion run-refusal test pins this down. It renames the element, expects tqErrInvalidOption, then turns off SaveHydrograph, runs, and checks that no file name contains the ID. I probably need code 7175 for this case, since the other checks here use 7170 and the other test expects tqErrInvalidOption. The message spells out the allowed form of 1 to 6 characters, a letter first, and the fix.

Elem_Type has to be parsed strictly, as a whole number from 1 to 6 that is never rounded. Empty, "x" and "4x" are not numbers. As I read the cases, these stop the project from loading, since the cases carry false for loading. Values of 9, 0 and -1 are out of range, and 4.5 is not a whole number. The project still loads for those, and the run is refused. An empty Elem_ID has no name to report, so that message falls back to the node's position under Element ("node 3").

Duplicates need handling too. A land-use RowID given twice in one table is matched with letter case ignored, so "r11" collides with "R11". The message gives the row numbers and both spellings as written. A Downstream_ID given twice in one element is refused with a count. An element that lists itself as its Downstream_ID is a network fault, so it carries the flow-network code 7168 with a message about flowing to itself.

The tests should pin the exact descriptions, including the shared tails that list accepted values. They should also pin the code and load outcome of each case, and the per-element names. I still need to check that each validator runs before any deck or result file is written. I also need to check that the shared-suffix wording matches what the validators produce.